Copy and paste in the editor needs a real system clipboard, shared by every running copy of the editor, so a selection copied in one window can be pasted in another. The paste toolbar button should be enabled only when the clipboard actually holds data in the editor's own format.

The Host interface already abstracts windowing, menus and progress for the editor core, but it has no clipboard at all. So the editor cannot hand its copied bytes to the system, and cannot tell whether there is anything to paste. I want two pure virtuals on Host. One puts raw bytes in the editor's own format ("ZevoClip_t02") and reports success. The other returns those bytes, or std::optional's empty state when the clipboard holds something else. I use std::string_view and std::optional<std::string> rather than a Qt type because the core must stay free of Qt, and the data is binary, with embedded NULs and high bytes.

Every Host implementation then needs overrides. The Qt EditorWindow stores the bytes under a private MIME type. The ScriptedHost test double keeps an optional string. Editor gains a clipboardChanged that enables or disables the paste button, id 322, only while idle. The window calls it whenever the system clipboard signals a change, and startup calls it as well. A test should check that binary bytes survive a round trip and that plain text from another program reads back as nothing.